Tests and other callers reach into the document's stored settings through its public fields, such as the units per millimetre and the sheet extent. This ties every caller to how the document stores its data. The document should expose these values read-only, and changes should go through the document itself. The plan import tests need to check units and extent through that public interface instead.

The plan import header tests now read doc->m_fUnitsPerMm and doc->m_sizeExtent directly. They check the sheet mode 0 defaults of 200 units per mm and a 21000 by 29800 extent, the A3 case at 70, and the 100 that the first import sets from its own file. The document's settings are being moved behind accessors. Members like the scale, unit divisor, grid and paper size become part of a stored settings block that is changed through EditStoredSettings, and they are read through getters such as UnitsPerMm() and Extent(). Once those fields are no longer public, this file stops compiling. So I switch each read to the getter and keep the expected values exactly as they are.

I am not changing any behaviour here. The assertions must stay identical so that they still pin down the unit reduction and how the extent follows from it. That includes the check that background coordinates are converted with the new units, which reads m_position on the object and does not touch the document settings. I could have left the fields public and only added getters. That would leave callers able to bypass the document when writing, and the point is to funnel writes through one place. The sample import tests and the file format and model tests need the same edits. I still need to search for other direct uses of m_fUnitsPerMm and m_sizeExtent elsewhere.